When filters run, or when a background filter pass is applied to a newsgroup, the message list changes underneath any open view. Read flags, watched and ignored state, and highlighting change without the views or the unread counts finding out. The views should follow these changes. A whole filter run should reach them as one update rather than a stream of single notices.

Today ApplyFilterToThread marks each thread member read with member->SetRead(true). That writes the flag on the record directly, so the list never learns of it. The ancestors' unread counts and any listening view stay stale. ApplyFilterPassResult works the same way. It copies read, watched, ignored, custom highlight and custom colour onto the loaded records with plain setters, and SetReadInMemory goes straight to the record. The list now has listeners and methods that route state changes through it, so the fix is to use them. The read flag goes through list.SetRead or list->SetReadInMemory so counts and views follow. The other setters stay direct on the record, and I then call list->NotifyChanged(m). I don't add a list wrapper for every flag.

Without grouping, a filter run over many threads would send one notice per record. So I open a TMessageListBatch at the top of RunFilters and in ApplyFilterPassResult, around ForgetMessages and the copy loop. Batches nest and the outermost EndChanges sends, so a caller that already batches is fine. One open question is whether SetReadInMemory followed by NotifyChanged double-reports a record. Inside a batch it should collapse. A test should check that a filter run marking a thread read gives one notice with the ancestors' counts updated. It should also check that a pass result applying watched or ignored state reaches a listener.